The stickers on the cubies look flat next to the body. Every corner of an open face square on the cubie body mesh gets the square's own normal, so the face quads, which read their corner normals from the mesh, are lit as one flat colour while the rounded edges around them shade smoothly. Those corners should get the smoothed normal a modelling tool gives where a flat face meets bevels: leaning a few degrees toward the corner, and not depending on how quads are split into triangles. The mesh output must stay the same bytes on every run.

The generator builds a chamfer box from its inner and outer half-sizes and a centre, and gives every point the direction from its rounding centre as its normal. At a corner of an open square, the point sits at the inner half-size on two axes and the outer half-size on the third. The direction from the rounding centre is then exactly the axis of the face. So all four corners of a square carry the square's normal. The face quads read those corners at fixed offsets, so a sticker is lit as a plane while the body around it curves.

What I want is the usual vertex smoothing at those 24 points, and only there. Each one gets the average of the normals of every polygon meeting at it, weighted by that polygon's angle at the point. I weight by angle, not a plain average, because a bevel quad is stored as two triangles. A plain average would let the chosen diagonal change the result, while angle weighting gives the same sum whatever the split. The open square itself is not among the triangles, so I add its contribution by hand: the face normal times a right angle, acos(0). For each triangle that uses the point, I take the two edge vectors from it, their cross product normalised, and their angle, and add the product to the sum. I compute in double from the float positions, normalise the sum, and write it back as floats. All other points keep their analytic normals, which already match the rounding exactly.

I have to apply this before the slot search. The search only reorders triangles and picks starting vertices, so the point normals it copies out should already be final. Running it first also keeps the summation order fixed, so the output stays deterministic. This means the box in main can no longer be const. A degenerate triangle would give a zero cross product and divide by zero. None should exist in this construction, and the count check just before would not catch one, since it only compares the point and triangle counts.

The half-sizes and centre are now duplicated across the generator and the tests, and the tests also hard-code the 0.005 scale and the translation. I am moving all of them into a shared body-mesh header and making the generator, the mesh tests, the geometry transform test, the draw test and the cube model read from it. That way a later change cannot leave one copy stale. The cube constructor's other changes need a separate look.

The header comment needs updating to describe the exception. By my working, the corners lean 8.9 degrees off the square's normal on the z faces and 10.4 on the others. The difference comes from the corner patches being cut by latitude from the z poles, which makes the polygons around the corners unequal between the z faces and the others. The leaning is towards the corner. I should check those figures against the regenerated resource before writing them down.

In the tests, the check that each point lies at the rounding radius along its normal must skip square corners. The uniqueness check that a position has only one normal has to move ahead of that skip so it still covers them. A counter should confirm there are exactly 24 distinct square corners and 104 positions. A new test should pin down the smoothing itself: for each face, the normals at its four corner offsets are unit length, lean toward their corner rather than away, and share the same component magnitudes. That shows every corner of a square is treated alike and the shading is not lopsided.